Answering a question against a shared fleet analysis normalises every site's name each time, just to find which site the question names. The names do not change for a given analysis, so the same work repeats for every question. Normalise them once per shared analysis and reuse them. The site picked must stay the same: the longest name the question contains.

At the moment namedSite walks fleet.sites and calls normalised on each site's name. It also calls normalised a second time on the current best match whenever it compares lengths. This runs for every question against every site, even though a shared FleetFigures holds the same sites each time. The header now gives FleetFigures a shared_ptr to a Derived struct with a MadeOnce<QStringList> siteNames. Its comment says these are filled by the first reader and kept only with a shared analysis, because a changed copy must not use them. So I build the list with a small siteNames helper, in site order. I fetch it through derived->siteNames.get when derived is set, and compute it directly when it is not.

Because the list follows site order, I track an index rather than a pointer. I return &fleet.sites.at(index), or nullptr when nothing matches. The selection rules stay as they are. Blank names are skipped, and only a strictly longer name replaces the current match, so on a tie the earlier site still wins. Tests should check three things. Repeated questions on one analysis give the same site. The longest contained name wins, with the first one winning a tie. A fleet with no derived data still finds the named site.